When someone names a codec that does not exist, there is nothing reliable to tell them which names would work. Whatever list they are offered has to be true. Every name on it must actually build a codec, and every family that can build codecs must appear on it. For tcm, the user should see the naming pattern the maker accepts (level letter plus number) rather than a handful of arbitrary examples. Nonsense names must not appear, and a list that drifts away from the codec table would mislead users.

The registry table already knows, row by row, which codecs have a maker and which variants they expose. tcm's maker reads a pattern of a letter and a level, so listing its variants would under-sell it. I am giving rows an optional accepted text. AcceptedCodecNames walks BuiltInCodecs().rows(), skips rows without make, and uses the accepted text when it is present. Otherwise it falls back to the variants. I am building this from the table rather than hard-coding a help string, so a new family cannot be forgotten.

The test has to pin the list to reality in both directions. I split the text on ", " and every plain entry must make a codec through MakeCodec. Entries containing '<' are patterns, so they are skipped. In the other direction, every row that has a maker must have some listed name that resolves back to that row through Named. The tcm pattern "tcm-<t|f|m|h|x><0-11>" must appear word for word. Its corners must be buildable: t0, f5, m11, h2, x11.

Then come the negatives. tcm-x12 is just past the top level and tcm-y1 is a bad letter. sorb and qelbin stand for names that must neither build a codec nor be offered. qelbin is a table row, and I still need to check that it really has no encoder. Whatever text the CLI prints for an unknown codec probably should use this function too, and that still needs a look.